Launching the app in a window on a machine with no display (over SSH, or in CI without a virtual framebuffer) fails deep inside Qt with a message that does not help. It should stop early, say plainly that no display was found, and point to headless or virtual-display runs. Headless sessions also need to be repeatable: the microphone must be simulated rather than touching real audio input, the scripted clock should be able to start at a chosen time, and screen density should be settable by hand and reported, since there is no real display to measure.

Today `launch` sets up a headless session with a `ManualClock` that always starts from its default. It sizes the device from the profile and picks the motion backend by headless versus windowed. In `ApplicationMain`, any run that is not headless goes straight to `runWindow`, and nothing checks first whether Qt can open a window at all. When no display exists, the failure comes from Qt's platform plugin loading. That message never mentions our headless mode or `xvfb-run scripts/run`.

For the display check I want a pure function, `displayAvailable(platform, x11, wayland)`, fed from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. That way it can be tested without touching the real environment. Asking Qt itself means building a `QGuiApplication`, and the failure I want to avoid happens there. The rules follow how Qt reads the variable. If it is empty, Qt picks xcb or wayland on its own, so either display variable is enough. Otherwise it is a `;`-separated fallback list, and each entry may carry options after `:`, as in "xcb:option". So I compare only the part before the colon. xcb needs `DISPLAY`. Anything starting with "wayland" (including wayland-egl) needs `WAYLAND_DISPLAY`. Any other named plugin, such as offscreen or eglfs, is taken as able to run, and I trust it. Empty entries from stray or trailing semicolons are skipped. On failure I print one line to stderr and return 2, so scripts can tell this apart from an app failure.

The edge cases a test should pin down: an empty platform with neither display set gives false, and with only `WAYLAND_DISPLAY` set it gives true. "xcb" without `DISPLAY` gives false, and "xcb;offscreen" gives true through the fallback. "xcb:foo" is still treated as xcb. "wayland-egl" needs `WAYLAND_DISPLAY`. A string of only ";" gives false. The loop runs while `start <= platform.size()`, so the last entry is read even with no trailing separator, and it ends once `start` passes the end.

The microphone is arriving as a device with simulated, Qt Multimedia and absent backends. Headless runs must never open real capture, so `launch` sets `Microphone::setBackendChoice` to Simulated when headless and Automatic otherwise, in the same way the motion manager does. `HostSession`'s destructor has to call `Microphone::reset()` next to the other resets. Otherwise a second session in the same process, as tests run them, would inherit the backend and any open capture from the first.

Scripted runs also want a fixed start time, so the `ManualClock` is built from `config.clockStart`. I still need to check that `HostConfig` carries that field, and `zoom` and `screenDpi` too, with sensible defaults, and that option parsing fills them in. Density goes on `Device` as a zoom (dots per point) plus an optional DPI override. When headless there is nothing to measure, so `logScreenDensity("launch")` from the new probe header records what was decided. That keeps the figure visible in logs that script runs compare, and the simulator window probably uses the same probe for its own reporting.

Beyond the `displayAvailable` cases, tests should cover several things: a headless session selects the simulated microphone, and ending it resets the choice. The manual clock begins at the configured start. The density log line shows up only headless.